The windows bench measures only the two tools' dump and update exchanges, so there is nothing to compare their figures against. The run should also measure the same exchanges done by a bare client: the dump's register reads, and the update's last-image load and verify read-back, each against a module of its own. That shows the machine's own share of the time, which no tool can go below. It should be possible to select it by name alongside the tools ("raw"). Its misses are a reference only and must not fail the run.

The raw client header currently offers only a `Device` wrapper with open, write, read and sleep. The one raw-client exchange that exists is written out in full inside `benchRawVerify` in another bench. That code puts the module into boot mode, resets it, streams `LoadBeginCommand`, the words and `LoadEndCommand`, waits for `BootLoaderReady`, then counts matching read-backs. The windows bench needs that same sequence plus a dump-style read loop. Copying it a second time would let the two drift apart, so I am moving both sequences into the header as inline free functions, `dump` and `loadAndVerify`, and having `benchRawVerify` call the shared one.

Both functions return a plain bool and leave the messages to their callers. The header is included from more than one bench, and the callers word their failures differently. As a result, the old "%d of %d words right" and "no go" messages collapse into one load-and-verify failure line in `benchRawVerify`. The timing is kept as it was: 11 bits per character at 9600, a 2 s settle after reset, and 3 s for programming. It becomes a local constant, so the header does not depend on the bench's own `CharacterSeconds`. `dump` walks addresses from 0 with `ReadCommand(0xB4, 0x00, address)` and a 0.06 s read timeout for a 3-byte answer. It keeps reading after a miss, so the timing log stays complete, but it still reports the miss.

The header now needs the frames header for the command builders. A test should pin down three things. `dump` issues exactly `reads` read frames. `loadAndVerify` fails when the ready byte is missing or any word mismatches. The raw section's result does not feed into the run's overall pass status.